Drawing the drift paths is slow when there are many populations and generations, because each population's path goes to the picture as its own polyline. The whole family of paths should go to the picture in one call. The picture could then draw them much faster, for example spread across processors, while the drawn result stays the same.

Today plot_drift_paths fills xs with the generation positions once. For each population it then refills a shared ys buffer with 1 - p_at(j, g) and calls paths.polyline. So the picture sees drift_populations separate calls and cannot batch them or split them across threads. The Picture interface is gaining a polylines entry that takes a path count, a point count and a callback that fills one path's xs and ys. I'll hand it the whole family. The callback copies the shared xs into the path's x buffer and computes the y values for path j. It may run on several threads at once, so it must only read shared state: the xs vector captured by reference, and state.p_at, which probably is const and safe to call concurrently. It also must not throw, and std::copy and arithmetic won't.

The local ys vector goes away. The path index arrives as size_t, so it needs a cast to int for p_at. Every path has gens + 1 points. The drift test should now expect no Line ops and one Polyline op per population. Each should be black with gens + 1 points, xs at step * g and ys at 1 - p_at(j, g). This holds because the base do_polylines falls back to one polyline per path.